Two ProgramRun tests give misleading failures when the suite is built with AddressSanitizer. The one that caps the program at 200 MiB of address space and the one that scans kn330ctl's memory for the plain code mid-run both fail for reasons that say nothing about the program. Under such a build they should be skipped with a stated reason rather than fail.

ALineThatNeverGoesQuietEndsAsNoCommunicationInLittleMemory runs kn330ctl against a flooding line in a 200 MiB address space. An ASan build reserves a huge shadow region, so the limit breaks the sanitizer itself, not the program. MidRunThePlainCodeIsNoLongerInMemory uses processMemoryHolds to look for "Q7w%" in the running process. ASan's quarantine holds freed blocks untouched, so an unwiped freed buffer can still be found. In both cases the test measures the sanitizer rather than the code.

I'll put a compile-time constant, kAddressSanitizerBuild, in the testing helpers, based on __SANITIZE_ADDRESS__. Each test then starts with GTEST_SKIP and a message naming the cause. That keeps the reason next to the test and out of the build files, and the skip shows up in the results. I probably also need the checker to wipe its own read chunk before freeing it, or a sanitized checker could later find its own copy. Whether Clang sets that macro in every configuration still needs a look.